The check that turns user text into an SQL integer should behave the same as the project's other integer reading. It must accept the whole signed 64-bit range and reject anything past it. It must skip any kind of blank, reject hex forms, a lone sign or a blank after the sign, and still accept native digits.

Today `SqlValue::integer` parses on its own. It trims with `trimmed()`, takes an optional sign and maps each digit through `IntegerText::digitValue`. It requires at least one digit and the whole string to be consumed, then hands the ASCII text to `toLongLong`, throwing `Error` on failure. `IntegerText` has a second reader with different rules: it skips spaces only, only in front, and accepts `$` or `0x` hex. I want one reader with a wide form that skips every blank on both ends and turns hex off. `integer` then reduces to formatting what that reader returns, and `platform/Error.h` no longer needs including there.

The risky edges belong in the test table. Overflow must be caught exactly at the limits: 9223372036854775807 and -9223372036854775808 pass, one beyond either fails. The negative limit is the likely trap, since its magnitude does not fit as a positive number. Tab and newline around the digits should be stripped. `$10` must fail even though the 32-bit form reads it. A bare `-` and `- 3` must fail, because blanks are skipped only before the sign and at the end. Whether the error text users see stays the same still needs a look.